The mail sender reads the SMTP server's EHLO capabilities with case rules that depend on the process locale. Under a Turkish locale, the upper case of "i" is not "I", so a server that announces "8bitmime" in lower case is not recognised as offering 8-bit transport, and the message goes out without BODY=8BITMIME. Protocol keywords and host names should compare by plain ASCII case rules whatever locale the program runs under, so mail sends the same way everywhere.

Today the capability check walks the server's reply lines, skips the first four characters, takes the word up to the first space, and compares it with the keyword. Each character of the reply word goes through std::toupper and must equal the keyword's character, which is assumed to already be upper case. std::toupper follows the current C locale. In tr_TR.UTF-8 the upper case of 'i' is not 'I', so "8bitmime" never matches "8BITMIME" and the 8-bit path is lost. The one-sided comparison also only works while every keyword stays upper case.

I want one ASCII-only, case-insensitive equality in the mail text helpers, mailtext::equalsIgnoringAsciiCase. It folds only A–Z and a–z and compares lengths first. The capability check calls it, so <cctype> is no longer needed there. A symmetric helper is better than patching the lambda in place, because host name comparisons have the same need and should share one rule. Other places that compare host names or keywords with tolower, toupper or strcasecmp, which all depend on the locale, still need a look so they can move to the same helper.

The test switches the whole process to tr_TR.UTF-8 and restores the old locale in a destructor, even on failure. It skips when that locale is not installed. A fake server answers EHLO with a lower-case "250 8bitmime". The test sends a body with a non-ASCII byte and checks that the fifth command is "MAIL FROM:<sender@example.org> BODY=8BITMIME". It also checks the helper directly: an upper-case and a lower-case host name are equal, and names that differ in one character ('o' against '0') are not.